The test that checks the oreveins manual against the game's pay table reads the pay rules in a way that leaves them pointing into a game object that is already destroyed. This can crash, trip sanitizers or pass by accident. The test should check every rule description against memory that is still valid.

In OreveinsManualHasEveryTopicAndItsPayTable, the range-for builds a temporary orevein::OreveinGame and loops over its paytable().rules(). Only the final object in the range expression has its lifetime extended. The game temporary dies when that full-expression ends, which is before the loop body runs. The rules are probably a view into storage owned by the game, so every PayRule and every rule.description read in the loop points at freed memory. That is undefined behaviour even when the test appears to pass.

The simplest fix is a named const orevein::OreveinGame declared before the loop. Copying the rules into a container would also work, but that adds noise, and relying on C++23 range-for lifetime extension ties the test to a newer standard. I should check that paytable() returns a reference into the game and not a temporary, or the same trap remains one level down. The loop body stays the same. The real confirmation is a clean sanitizer run.